Double-clicking the Varnholm logo in the main window opens the main web page twice and prints the "Opening the main Varnholm web page in your browser..." message twice. A quick double-click should count as one request: one browser page and one message. A single click on the logo should keep working as it does now, and clicks outside the logo area should still do nothing.

`theme_subsystem` binds `mouse_event_handler` to both `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK` on the main window. A double-click arrives as a left-down for the first press and then a double-click event alone for the second press. The handler treats `LeftDown()`, `LeftDClick()` and `LeftIsDown()` all as a click, so both events pass the `logo_area_hit` test. Each one calls `open_link` and, when it succeeds, `host.display_message`. That is where the second page and the duplicated message come from.

I could instead remember the last open and throttle repeats, but that adds state and timing for no benefit. Simply not listening for the double-click is enough. I will stop binding `wxEVT_LEFT_DCLICK` in the constructor and unbinding it in the destructor, because a bind left without its unbind is an easy mismatch. I will also narrow the check to `event.LeftDown()` only. I still call `event.Skip()` first so other handlers see the event. A comment should say why the double-click is ignored on purpose. The status bar padlock handles its double-click in a different way, since there the second click is harmless. A test should pin down that a double-click on the logo calls `open_link` exactly once, and that a single click still opens the page.